Batches no longer need to know whether they hold the last rows of the input, and the sort is not meant to offer group marking or duplicate dropping. The engine still records a "final" flag on each batch, and the engine tests still exercise marking group starts and dropping duplicate keys. That leftover makes the engine look as if it supports behaviour it is not meant to have. The engine and its tests should describe only what the sort actually does.

Today `Engine::queueBatch` takes a `final` argument and stores it in `Batch::final` under the engine lock. `endInput` passes true for the last non-empty filling batch. `roomForChunk` and `submitInputChunk` pass false. Nothing I rely on reads the flag afterwards, so it is probably dead state left over from the end-of-input handling that group marking or duplicate dropping would need. I plan to drop the field and the parameter together. Keeping the parameter and ignoring it would only leave a misleading signature. `endInput` keeps its current split: it queues a batch that has rows and frees one that is empty.

The test `MarksGroupsAndDropsDuplicates` builds 5000 16-byte records with keys `rng() % 300`. It sorts them descending, both in memory and with a tight two-way spill. It then checks that `marks` is nonzero exactly where the key changes, and that `dropDuplicates` leaves one row per distinct key with `marks` empty. Since the sort is not meant to offer either behaviour, the test goes rather than being reworked. Keeping a test for an unsupported option would pin behaviour nobody should depend on.

Still needing a look: whether `XsortSetup::markGroups`, `XsortSetup::dropDuplicates` and `XsortResult::marks` in the test harness are used anywhere else, and whether the engine's real parameters mention these options. They should go too if nothing else needs them. The remaining tests already cover ordering, null placement and spilling. What they must keep pinning is that the last partial batch is still queued and sorted correctly, and that an empty final batch produces no extra output.